The desktop live view gives no way to keep a still picture of what a channel is showing, and no way to tell how well a stream is doing. When a picture stutters or freezes, users cannot see whether the cause is the network, the decoder or lost data. The wall needs a snapshot key that saves the next picture of the selected channel upright and at its decoded size. It also needs an optional overlay on each tile showing codec and size, pictures per second, received kbit/s, decode time, and what was dropped.

Today the tick thread takes at most one picture from the decoder per tick. When the tile is shown, it copies that picture into the presenter's destination. The row order depends on displayBits: 16-bit pictures are top row first, and 24- and 32-bit pictures are bottom row first. The picture pointer belongs to the decoder and is only good during that tick. Nothing outside the tick ever sees a picture, and the only thing drawn over the video is the caption label, which Place raises. So a snapshot cannot be taken from the window thread after the fact, and no figures exist to show.

For the snapshot, I will let the window thread set an atomic request flag. The tick checks and clears it with an exchange once it holds a real picture with positive width and height. At that point it builds a QImage that owns its own pixels: a copy for 16 bits, and for 24 and 32 bits a vertically mirrored image, so the result is upright in every case. Building this on the tick thread is the only way to copy the decoder's buffer before it is reused. The image then goes through post to the window thread and is emitted only if the generation still matches. A picture from a stopped or switched channel never arrives as a snapshot. Because the tile keeps no copy, there is nothing to clear on stop. The snapshot is taken before the shown check, so a tile that is not currently drawn still delivers its picture.

For statistics, I need counts that move over time and a window-thread timer to diff them. The tick adds to an atomic presented counter only after it has actually drawn a picture. The client already exposes MediaBytes and RefusedChunks per channel. The decoder needs new atomic counters for the codec it is open for, a running-mean decode time and the number of key waits. UpdateStatistics remembers the previous presented and byte counts and divides the differences by periodMs. Received bytes times 8 per millisecond gives kbit/s directly. Calling it with 0 only resets the baseline and hides the label, which is what the wall should do when the overlay is switched on or off, so the first real figures cover a full period. The label is hidden whenever the overlay is off, the tile plays nothing (channel is -1), or the period is not positive. Each update it is sized to its text, placed at the bottom left of videoArea and raised, and Place raises it after the caption as well. The decoder pointer is loaded and dereferenced whenever the overlay is shown, a channel is set and the period is positive. I still need to check that a decoder always exists while channel is not -1.

Codec names come from the frame_info constants. MPEG-4 shows as such, H.264 and its announced form both show as H.264, and anything else shows a dash. The "decode" and "dropped" words go through Text, so the string tables need STAT_DECODE and STAT_DROPPED entries.

Elsewhere, the header needs the request method, the statistics methods, the SnapshotTaken signal and the new members. VideoWall forwards the signal with the tile's index and runs a statistics timer. The main dialog gets a snapshot key and a command for it, and probably a handler that writes the image somewhere under the user's pictures.

Tests should pin down a few things. The upright image must have the right orientation and colour for each of the 16, 24 and 32-bit layouts. A requested snapshot must be emitted once and then not again. A generation change before delivery must suppress the snapshot. The presented count must not rise on ticks that draw nothing. The rate arithmetic must hold for a known period, including the reset on a zero period.